When the app asks how many local files still wait for upload, it gets only a count. The user then cannot see which files would be lost before removing or moving an account. The answer should also name the waiting files, longest-waiting first, capped at a small number.

Today the daemon integration test expects `manager.pendingChanges("AAAA")` to equal `PendingChanges{1, {}}`. That is only the count and an empty reason. The replica holds the unuploaded "draft.txt" and counts it, but nothing tells the application its name. I am adding a vector of names to `PendingChanges`, defaulted to empty, so existing two-field initialisers still compile. It travels as an optional "names" array on both the daemon and child wire forms. A peer that omits it reads as having no names, and entries that are not strings are skipped. The list is capped at `kMaxPendingNames` so that a replica with many waiting files does not bloat the reply, while `files` still carries the full count.

In this test the count is taken from the replica directly, before the child reconnects. So the expectation becomes `{1, {}, {"draft.txt"}}`, which shows that the replica fallback also fills in names, not only the child path. The later `eventually` check on `.files == 1` stays as it is. Other tests cover ordering, the cap, and tolerant JSON parsing.